The test for the "Create Socket Failed" error path can only reach it by setting the process's open-file limit to zero. That affects the whole test process and more than the one call under test. The socket creation needs to be made to fail in isolation, the same way the non-blocking step already can be, so the error text stays covered without touching process-wide limits.

JoinGroup calls socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0) directly and raises QDXC_RUNTIME_ERROR("Create Socket Failed") on a negative descriptor. The only way a test can reach that branch is to exhaust descriptors, which it does by calling setrlimit(RLIMIT_NOFILE) with zero. That limit is process-wide, so it can disturb anything else in the process that opens files or sockets. The non-blocking step already has a seam: a function pointer m_setNonBlocking, defaulting to SetNonBlocking and replaced through SetNonBlockingCall before Init.

I'll follow the same pattern. I'll add a pointer with socket's signature, initialise it to socket in the constructor, call it in JoinGroup, and provide a setter beside SetNonBlockingCall. I'll also update the header comment on the test seams. A plain function pointer keeps the lambdas captureless, just like the existing seam. The test can then install a call that sets errno to EMFILE and returns -1, and it no longer needs to include <sys/resource.h>. The test should pin the exact "Create Socket Failed" text and check that the FIONBIO case still behaves as before.